Brightloom can upload a screenshot, compare two shots, or save a shot locally. It cannot pull the words out of a part of the screen. Today a user who wants the text from a dialog, an image or a video frame has to retype it. I want an action that lets the user pick an area, reads the text in it and puts that text on the clipboard. It should be reachable from the tray menu, a hotkey or a command. The user should be able to choose the recognition languages and have that choice remembered. When no language data is installed, the action should say why it can't run rather than fail silently.

The main widget's header declares one global-shortcut slot per flow: single shot, comparison shot, local shot and drop widget. It also declares a flow slot for each outcome, such as savePixmapToLocalStorage, and the helper objects it owns: localShots, uploads, session and the rest. The overview comment lists each collaborator with its header and says CHotkeyTable holds "the four hotkeys". Nothing in the widget turns an area of the screen into text, so I need a new collaborator and the slots to drive it.

I'll keep recognition out of the widget in its own helper, CTextShot in app/textshot.h, the same way the local shot writer and the upload pipeline are kept separate. The widget gains a textShot pointer, a createTextShot() step, a hotkey slot onGlobalTextShotShortcutActivated, and a flow slot copyTextFromArea(const QPixmap&) that the overlay's textShotTaken signal connects to. The hotkey comment becomes "the hotkeys", because the count no longer holds. createTextShot has to run before readSettings, since readSettings passes prefs.textLanguages to the helper. The dispatch table in onHotkey gains a fifth handler, so its order must match the new TextShotHotkey value. The options dialog has no field for this key yet, so applyEdited should carry over the current binding rather than clear it.

The main edge case is missing language data. The tray entry is greyed out then, but a hotkey or a command from a later start can still fire. So the handler asks isAvailable() and, if nothing is installed, calls read with an empty pixmap so the helper shows a balloon explaining why, instead of opening the overlay. The settings store writes text_languages only when the user has made a choice, so the default can follow the locale and what is installed. The tray test should check where the "Copy te&xt from area" and "Text languages" entries sit. It should also check that the action is enabled when English data is present and that "eng" is checked in the languages submenu.